The configuration dialog has two drop-down lists: the preview size and the eyedropper sample size. The tests only check that Cancel puts back the three check boxes, and that the close box keeps their new values as OK does. The lists are not covered. A user who changes the eyedropper size and then cancels should find the old value still stored. A user who closes the dialog with the title-bar box should keep the new preview size and eyedropper size, just as OK would. The tests should hold both cases.

The dialog-driving timer callback finds the configuration dialog and clicks the check boxes 346, 998 and 349. It then finishes with Cancel, OK or the close box, depending on g_finish. The two tests then read the INI file. They check "Save values", "Auto Preview" and "Windows 95 ICM", so the lists in the same dialog are never touched. A fault in how the dialog saves or restores combo-box choices would go unnoticed. That includes a cancel that keeps the changed eyedropper size.

I plan to extend the callback so it also changes both lists. For 741 ("Large") and 744 ("5 x 5 pixel") it sets index 2 with CB_SETCURSEL. CB_SETCURSEL does not notify the parent, so a dialog procedure that follows choices on CBN_SELCHANGE would never see the change. For that reason I also send the dialog a WM_COMMAND with CBN_SELCHANGE for each id. This follows what a real user selection would trigger, and it is the same idea as using BM_CLICK for the check boxes instead of only setting their state. The cancel test's name should now say it covers lists as well as boxes.

For the close-box test I expect "Eyedrop" to read "5" and "Preview size" to read "2", which are the values that index 2 should store. For the cancel test I check that "Eyedrop" is back at "1". That value is plainly different from the "5" the test picked, so a cancel that fails to restore it will show up at once. I still need to confirm in the dialog code that the index-to-value mapping really gives "5" and "2". I also need to confirm that the starting eyedropper value in the test fixture is "1", and to fix the dialog if it does not restore the lists on Cancel.